Codes 0 to 255 of a font are always read as Latin-1, so the character list is wrong for fonts built for code pages such as CP1251 or CP437. The Edit menu should offer a way to say which code page the font uses, so its characters show correctly.

The Edit menu ends with Add character... and Remove character. The shell start test checks every menu item in order, with its id. Nothing lets the user say how the byte codes of a font map to Unicode, and Latin-1 is assumed. I am adding a Code page... item at the end of kEditMenuItems. It uses controls::kCodePageItem, and choose_code_page handles it. That function opens a form dialog with a single field, prefilled from model.code_page. It trims blanks and tabs from the entry. It checks the name with code_page_named and, if the system does not know the name, shows a message box and asks again. An empty name means Latin-1. Cancel leaves the model unchanged. On success it stores the name and redraws the character list.

Because the test fixes the exact sequence of shell calls, it has to expect "add_menu_item 31 47 Code page..." straight after Remove character (46). That item carries no key text, so it has no shortcut. It must also come before the undo and redo items are disabled. The number 47 probably comes from the new control id, so that id needs a check. Later tests should cover an unknown name being rejected and asked again, and Cancel.